Scorers need a way to record when the coach changes a player's games played, written as the jersey number followed by G+ or G-. Today such a line is refused as an unknown skill letter, so the games-played tally cannot be corrected during a match. A malformed G code, or one for a player not in the line-up, should be refused with a clear message.

parseTouch reads the leading digits as the jersey and takes the first letter of the rest, uppercased. It then checks that letter against touchCodes and refuses the line if it is not there. A line like "12G+" dies at that check because G is not a touch skill. A games change is not a touch, though. It has no rally outcome and no point or error mark. Adding G to touchCodes would bend it into the touch machinery and would probably also put it in the skill-letter help text. So I branch off right after the letter is read, before the knownLetter test, and send it to a small parseGamesChange. For the letter I use a shared gamesLetter constant set to 'G' rather than a bare literal.

parseGamesChange accepts only a code of exactly two characters whose second is '+' or '-'. Anything else is refused with a message saying what G+ and G- do. It also refuses a jersey that placeOf cannot find in the line-up. On success it returns a gamesPlayed TallyEvent carrying the jersey and a delta of +1 or -1. Because the letter is uppercased first, "12g+" should also be accepted. Tests should cover G+ and G-, lowercase g, and the refusals for "12G", "12G++", "12Gx" and a jersey not in the line-up. Whatever applies gamesPlayed events to the tally still needs a look, to confirm it handles the delta and does not go below zero.